A long Word document opened in the host's viewer cannot be moved through with the keyboard. Down, PgDn, Ctrl+End, Up and Ctrl+Home should scroll it the way a reader expects: the top line changes, the scroll bar follows, and the text at the top shows the paragraph now in view. Today only the opening of a document can be read. The setup test should also check this against a real .doc file with many paragraphs, so that keyboard scrolling cannot quietly break again.

The converter form builds a RichEditPack1 and sets AllowInPlace, Language and AutoFont on it, but it never gives it focus. So when the host sends keys, they probably land on the form and never reach the document, and the view stays at line 1. The fix is small: make RichEditPack1 the form's ActiveControl in the TQZMSConverter constructor, so keys go to the document and it scrolls. I would rather do that than pass keys along by hand from the form, which would copy the control's own key handling. The wrapping and tab work tested in the RichEditPack tests is what makes "top line N" mean something on a wrapped layout.

The end-to-end check goes into the existing DocumentConverterSetup test. It registers the Word converter with the regsvr binary and writes an RTF of 40 short paragraphs. soffice, started headless with its own profile directory, turns that into long.doc. The host then runs "view" with several key sequences, and I look for a state string in its output. With no keys it should be top line 1 with "Paragraph 1 of" at the top. Down*3 should give top line 4. Ctrl+End then Up should give top line 15, which depends on the page height that would show the last lines. PgDn then Ctrl+Home should come back to line 1.

For edge cases, soffice may not be installed, so the whole block is skipped when FindProgram comes back empty. The conversion gets a 180-second timeout, and a non-zero exit code fails the test.